The usage text still says every --port gets its own worker. The ports are no longer served by separate workers, so this wording misleads anyone reading it. It should say only what the user can rely on: all ports are served at once and the boxes update together.

The download paragraph in kDescription says "Every --port gets its own worker". That describes how the program used to be built, not what the user sees. As I understand it, the lines are now driven together on the thread that calls the engine's Run, with epoll deciding which line is ready. Only opening and configuring a device goes to a helper thread. So "worker" now points at something that no longer exists. The fix is a wording change: keep the promise that matters, that the boxes are updated together, and drop the word "worker". The order of files, the receive paragraph and the rest of the text stay as they are.

The same "worker" wording appears in other comments. These are the Options::ports comment, which should also mention network ports, and the console header. Those need the same rewording. If a test checks the help text exactly, it has to be updated to the new sentence.